The About box has three faults. Its icon can take the focus with Tab, but nothing on screen shows when it has it. The title bar should offer only a close button, yet the flags it asks for can bring back extra system-menu behaviour on some window managers. Worst, a window manager can still minimise the modal box, often taking the main window with it. That leaves the screen empty while the program waits on an invisible dialog. Whenever the box or its owner gets minimised while the box is open, both should come straight back, with the box active.

Today the icon is a plain QLabel. It has a strong focus policy, a sunken WinPanel frame and centred alignment, so Tab lands on it. A QLabel paints no focus indication, though, so the user cannot tell where the focus went. I want a small widget that draws the picture and a focus rectangle around it only when it holds the focus. It probably takes over the frame, alignment and focus policy the label set up here, so those calls go away and only the object name, background fill and palette setup stay in the constructor. The test grabs the icon before and after tabbing onto it and checks that pixels change, and that they change only where a focus rectangle would be.

The constructor asks for Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. I drop WindowSystemMenuHint. With CustomizeWindowHint the intent is exactly a title and a close box, and the system-menu hint is what some window managers probably read as leave to offer minimising. The close button stays, and the fixed size set later still rules out resizing. The window test should pin the positive flags, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It should also check, in one go, that no min/max, context-help or shade button hint is set.

Taking away the button does not stop the window manager from minimising anyway. Often it minimises the owner too, because the box is modal. So I watch two things. In changeEvent I catch the box's own WindowStateChange. Through an event filter on the owner's top-level window, I catch the owner's WindowStateChange, but only while the box is visible. I use parentWidget()->window() rather than the parent itself, because the parent might be a child widget inside the main window. When there is no parent, the owner is null, and every path has to tolerate that.

The restore runs queued, not inline. A WindowStateChange event arrives while the state is still changing. If I set the state back at that moment, I would fight the platform and the restore might not hold. The queued slot checks the current state again. It does nothing if the box is hidden or if neither window is minimised, so repeated or stale events are harmless. Otherwise it un-minimises the owner first, then the box, raises the box and activates it. Restoring in that order keeps the box on top of its owner. The filter stays installed for the box's lifetime; the isVisible guard keeps it quiet when the box is closed.

The new test has two rows: the box alone minimised, and the owner minimised before the box. In both, it waits until neither window is minimised, checks that both are visible, and waits until the active window is the dialog. It uses QTRY because the restore is queued.